The benchmark suite measures how much work a 1 kHz run costs per tick on a station, but nothing tells us how late the teacher sees the data. In a classroom of about fifteen stations all sampling at 1 kHz and ticking every 100 ms, we need the delay from a station's tick to the moment its batch of live points reaches a teacher subscribed through the lesson broker, given as median and 95th percentile. That number decides whether the teacher's live view feels immediate, and we want it tracked alongside the existing benchmarks.

The existing BM_TickOfA1kHzRun drives a single lesson at 1 kHz and reports per-tick CPU time, plus a "dropped" counter when a station link is present. It says nothing about end-to-end delivery: it never starts a broker with a real subscriber on the far side, and it never timestamps anything at the receiving end. So the number that matters in a lesson, how long the teacher waits for a station's points, is not measured.

I want a separate benchmark rather than an extra argument to the existing one, because the shape is different: it needs a running tLessonBroker on a free local port, a teacher certificate, fifteen tLesson and tStationLink pairs, and an external MQTT client playing the teacher. I pick the port by briefly listening with a QTcpServer on port 0 and releasing it, then start the broker with the certificate and key from TeacherCertificate. For the teacher I use libmosquitto directly, not a project class, so the measurement includes only broker and network cost on that side. It logs in with kTeacherUser and the lesson's teacher password, takes the certificate via mosquitto_tls_set with insecure mode for the loopback host, and subscribes to StationTopic with a "+" wildcard for the station and "live" as the channel, so one subscription covers every station.

Matching a received batch to its tick is the delicate part. I avoid adding a timestamp to the payload format; instead I decode the JSON, take the last value of the "x" array, and since ticks are 100 ms apart, floor(x·10 + 1e-6) gives the tick index. The epsilon guards against a value like 0.3 landing just below its integer after multiplication. Empty arrays are skipped, and an index beyond the ticks table or a slot never set (default time_point) is ignored, so stray or early messages do not produce absurd latencies. The callback runs on mosquitto's loop thread while ticks are written from the benchmark thread, so a mutex guards both the tick table and the latency vector.

The run itself: each station sends 100 samples of ForkSignal per tick, fifty ticks at 100 ms spacing, which is 5 s. I record the tick time under the lock before feeding the lessons through TakeValues, then sleep_until a deadline taken at the start of the tick so feeding time does not stretch the period. Before starting I pump the Qt event loop for up to 10 s until every link reports Connected, then call BeginRun(0) on each lesson. A single iteration with real time is the right mode; repeated iterations would reuse tick indices and mix runs.

Edge cases: the tick table holds 64 entries, enough for the fifty ticks. After the loop I wait 300 ms for in-flight batches, then disconnect and destroy the client before reading the results, so the callback cannot run while I sort. If nothing arrived, no counters are set rather than indexing an empty vector. The percentile uses size·95/100, which stays in range for any nonempty vector. XDG_STATE_HOME points into a temporary directory and lessons are told not to keep data on disk, so the run leaves nothing behind.

The benchmark needs new includes for the Qt JSON classes, chrono, mutex and mosquitto.h, and the benchmark target probably has to link libmosquitto if it does not already; that still needs a look in the build files. What the result should pin down is median_ms and p95_ms staying well below one tick period, with batches near fifteen stations times fifty ticks; a large shortfall there would point to dropped live data.